When "TimeSetting.bin" is held by another program at start-up (a copy in progress, a virus scanner), the program behaves as if there were no timetable and never tries again. The holiday file is just as fragile. A file caught half-way through a copy counts at once. A file that briefly cannot be read wipes out the holidays in force. A shutdown the program has already started is not called off when the holidays change and a period should now be running. The holiday editor can also save over a refused file, or over changes someone else made while it was open. Each of these should be handled sensibly and leave a trace in the history.

Today `LoadSchedule` calls `ReadScheduleFile(os_)` and returns quietly when nothing comes back. A file that exists but is locked looks exactly like an empty or absent timetable. Nothing arms, and nothing ever retries. On the holiday side, `m_HolidayFile.Refresh(os_, LangID)` runs at start and on every `TIMER_ALARM` tick while armed. Its contract says an unreadable file is reported once and then counts as no holidays. It takes any changed content immediately, so one read during a copy is enough to put a truncated list in force.

For the timetable, I'll have `ReadScheduleFile` report why a read failed through an out-parameter. That lets me tell "unreadable" apart from "no timetable". When the read fails, `LoadSchedule` sets `m_ScheduleUnreadable` and returns. It writes a "load-failed" history line, mirrored as an error, only on the first failure of a spell, so a long lock doesn't flood the history. A new `RetryUnreadableSchedule` runs at the top of the `TIMER_ALARM` case, before the armed check, because the whole point is that we aren't armed yet. It does nothing in three cases: when already armed, when nothing is pending, and when `m_EditSchedule` differs from `m_ActiveSchedule`. That last case means the user has started editing, and a late load shouldn't replace their work. If the retry arms, the day buttons need repainting, as `InitWindow` does after its own load.

For holidays, the policy belongs in `HolidayFile`, not in the window. `Refresh` gains a `HolidayTake` argument. With `kWhenConfirmed`, a changed content is held as a candidate and only taken once the next refresh reads the same bytes. The editor's own save uses `kAtOnce`, since it was written whole by us. The first refresh of a run still takes what it reads. A file that is present but unreadable keeps the holidays in force; only a missing file means none. I could have pushed the confirm logic into the timer, but `InitWindow`, the timer and `OnHolidaysChanged` all refresh. A single `RefreshHolidays` wrapper in the window gives them one place to log `NewReadFailure` (once per spell, as "holidays-unreadable") and to react to a change.

That reaction matters for a shutdown already underway. If `m_ShutdownIssued` is set and `PeriodRunningAt` the current time with the new holidays says the machine should be on, I run `kAbortShutdownCommand` hidden. I then record it with `RecordShutdownAborted("holidays")` and clear the flag. Doing this inside `RefreshHolidays` covers every path that can change them, including a file that comes back after being missing.

The editor must stop being built from `InForceHolidays()` alone. It needs the `HolidayFile` so it can see `Content()` and `Refusal()`. When the file was refused, the editor disables Save, shows a red state line, and tells the refusal once after `ShowWindow` through `TellRefusal`. Just before saving, it rereads the file and refuses to overwrite content that changed behind it. The header also gets `FilesSettled`, which is probably useful to tests and idle logic for knowing when a quiet refresh would find nothing new.

Tests should pin down several behaviours. A timetable locked at start should load on the first alarm tick after it frees, with exactly one history line, and it should not load if the user edited in between. A holiday file changed once should not count until a second identical read. An unreadable holiday file should keep the old holidays and log once per spell. A holiday change that makes a period run should abort an issued shutdown. The editor's save should take effect at once.